Two places in the table-capacity code work out separately which slots a table's entries occupy: slot 0 plus slots 1 through the count, with the count clamped to 0..limit. One is the pass that releases pages past the last entry; the other is the pass that backs pages ahead of the rows about to be read. The same rule is written out twice, so the two can drift apart. It should be defined in one place so both passes stay in agreement. Behaviour must not change.

Today release_unused_pages computes `used` as the clamped *t.count plus one, with a comment saying that covers slot 0 and 1..count. back_rows_ahead computes `from` with the same expression and no comment. The two must agree. The release pass keeps everything below `used` and gives back what lies wholly past it. The backing pass starts faulting pages in at `from`. If one were later changed, say to account for a sentinel slot, and the other were not, the passes would disagree about where the live region ends. They could then release pages the other pass just backed, or leave a gap. I'll lift the expression into a small helper, slots_in_use, taking a TableCapacity and keeping the comment next to it, then call it from both places. The result stays uintptr_t, and the clamp still guards against a count below 0 or above limit.

This is a pure refactor. `to` in back_rows_ahead still caps at limit + 1, and `slots` in release_unused_pages stays limit + 1, so I'm not folding those in. They describe capacity, not use. I'm also dropping a stray doubled blank line after back_rows_ahead. Existing tests should pass unchanged. If anything is worth pinning, it is a table whose count is negative or above its limit: slots_in_use should give 1 and limit + 1 respectively.